In the units window, the type selector opened by "Nová" and the parameter editor panels can only be closed with "Hotovo", which picks a type or writes what the panel shows. There is no way to back out. Each panel needs a "Přerušit" that closes it without storing or writing anything. Escape should act the same way on an open panel, and close the window only when no panel is open.

Right now each EditorPanel carries only m_done, which emits finished, and the window writes the panel's state. UnitTypeSelector has no button at all, so a click on a type emits picked and nothing else. Escape reaches TFrmUni::reject, which closes the whole window. An editor opened by mistake then has to be either committed or thrown away along with the window. I'll give both classes a second button, m_cancel, labelled "Přerušit", exposed through cancelButton() and emitting a new cancelled signal. In EditorPanel the two buttons sit side by side, right-aligned in a horizontal layout. In the selector the cancel button goes under the list. Putting the button in the shared base means every mask and configuration editor gets it without touching each subclass.

The window has to connect cancelled so that it closes the panel and gives the navigator, grid and "Nová" back without writing anything. reject should then close an open panel the same way cancelled does, and only fall through to posting the record and closing the window when no panel is open. While I'm in that area, "Nová" should also be out of use whenever a record is being edited, including an edit started by typing into a cell. The tests should pin down Escape against "Přerušit" for both the selector and the alarm mask: a box unchecked in the panel must not reach the record, and the window must stay visible. They should also check that "Nová" is disabled while editing and enabled again after Post or Cancel.